When the user changes the playback speed, the speed shown in the on-screen text does not update until the next picture is drawn. At slow speeds, or while paused, that can take seconds or never happen. The new speed should appear at once over the picture already on screen.

Two related display faults need fixing as well. After the video area changes size, a paused picture disappears and stays blank. In reverse play, each picture is shown with the previous picture's time text. Every picture should stay visible and carry its own text.

Today UpdateSpeedText only passes the new string to SetSpeedText. The text is composed into the frame, so it reaches the screen only when DrawPicture runs again. During slow forward play that can be seconds away, and while paused it may never come. To show the change at once I redraw the current picture. I take m_csMedia myself, compare against m_strSpeed, and return early when nothing changed, so a repeated speed index does not cause a redraw. Otherwise I store the text and then redraw. The redraw points the text lines at m_llDrawnTime, which is the picture actually on screen, and calls MediaShowLastVideo on the handle, since the library keeps the last picture.

The redraw is skipped in several cases: no handle, OSD off, m_nOsdInfoId of 0, m_llDrawnTime below 0 (nothing drawn yet), and the stop or idle states. The render steps compare the frame time against m_llLastFrameTime, so I must not leave the lines describing a different time than those steps expect. When m_bHaveFrameTime is set and the last frame read differs from the drawn one, I call UpdateOsd(m_llLastFrameTime) again after the redraw. I chose to redraw instead of forcing a decode or nudging the pacing, because the picture is already decoded and held by the library.

DrawPicture has a separate problem after the video area resizes. MediaDrawDecodedVideo then only builds the library's surface at the new size, reports MEDIA_ERR_VIDEO_DRAW, and shows nothing. During play the next frame covers the gap, but a paused picture stays unseen. So when that error comes back and pixels were given, I call MediaShowLastVideo on the same handle. A null-pixels call is not a real picture, and it still leaves m_llDrawnTime untouched.

ReverseRender currently draws the picture before updating the text lines, so each reverse frame carries the previous frame's time. I move the draw after the lines and the m_llLastFrameTime bookkeeping.

The test fake needs to record the visible OSD texts for each draw, and to record each MediaShowLastVideo call as a redraw with its texts. The tests should pin down several things. Changing speed while paused produces one redraw carrying the new speed text. Setting the same speed again produces none. No redraw happens when stopped, when OSD is off, or before anything has been drawn. Each reverse-play draw carries its own time. A draw failing with MEDIA_ERR_VIDEO_DRAW is followed by a redraw. A screen-level test under X could also confirm that the picture stays lit after a resize.